When the measuring kit is lost, the measure window can show the same session warning twice, one box stacked on another. While the first warning box is open, the session keeps ticking and warns again. One warning should appear until the pupil dismisses it.

Right now MeasureWindow connects MeasureSession::warning straight to Dialogs().warning. That call opens a modal message box, and the box runs its own event loop, so the session's ticker keeps firing while it is open. If the kit is lost while the fan's request is out, the session warns. The next tick, with that box still up, finds no kit and warns again. The second box then opens on top of the first.

The simplest fix is a re-entrancy guard in the window. I'll add a member m_warningOpen to the header, set it around the Dialogs().warning call, and return early from the lambda when it is already set. The lambda then has to capture this. A later warning that comes after the box is dismissed still shows, because the flag is cleared once the call returns. Changing the session so it stops warning would mean tracking dialog state in the model, and the model should not know about dialogs. A test should make a second warning arrive while the first box is still open and check that only one box appears.